Filesystem failures in the documents store report only an errno, with no path. When a segment removal, resize, sync or directory listing fails, the error should name the file or directory involved. Without it, diagnosing problems on disk means guessing which segment failed.

In remove_segment, a failed fs::rename or fs::remove_all returns io_error_of(code), which wraps only the error value in IoError::from_errno. The caller cannot tell which path failed. The two calls here involve different paths. The rename acts on the original segment path, so that failure should carry `path`. The remove_all acts on the already-renamed directory, so that failure should carry `renamed`, because the directory no longer exists under its old name when remove_all runs.

I am giving io_error_of a required path parameter instead of keeping a one-argument overload. That way no call site can quietly keep dropping the path. It also means every other caller has to pass one: cut_file, load, and list_segments. In list_segments, a symlink_status failure should report the entry's path rather than the directory's. IoError::from_errno also has to accept a path. A test should fail a rename or remove and check that the error names the matching path.